The program always draws its own frameless windows in a fixed light palette and ignores the desktop theme. On a dark desktop it stands out and clashes. Users want an option to use the desktop's own window frames, title bars and colours, with its buttons and its way of maximising. The choice should be saved in the options file, kept between sessions, and take effect at the next start.

The options file reader handles a fixed block of lines and then reads the later flags by key, such as "Ordre alpha:" and "Sans attente:". Each keyed line is parsed with keyedFlag, which falls back to the default in AppPreferences when the line is missing. So older files without the new key still load. compose writes these keyed lines after the genre line, followed by the optional window-size line and the maximised line. The new desktop-look flag fits the same pattern: a French key "Apparence bureau:", read with keyedFlag and a default of 0, and written right after "Sans attente:". I'm not putting it in the fixed lines, because that would shift kFixedLines and break existing files.

The rest of the work lives elsewhere. There is a new checkbox in FrmOption with its help text. Frame flags, button styling, panel colours and maximising need to follow the desktop when the flag is set. The compose test must expect "Apparence bureau:0" between "Sans attente:0" and "Fenêtre agrandie:0". A read test should check that the flag round-trips and that a file without the key gives 0.